A struct field can only be matched by its single key, so a renamed field breaks input that still uses the old name. I want a field to accept a second key as well. If an input gives both keys, that should be reported as a duplicate of the field's main key.

Right now read_struct walks each member of the node and looks for the Field whose key equals member.key. If none matches, the member is skipped. If the match has already been seen, the reader fails with "duplicate field" naming member.key. Otherwise it marks the field seen and reads the value. Since there is only one key to compare against, an old spelling like "rev" can never reach the "revision" field. I'll give Field an alias, empty by default, plus a wrapper that sets it. The match test then also accepts the alias, but only when the alias is non-empty, so an empty member key can't match every field that has no alias.

I'm deliberately not turning the alias into a second Field entry. Both keys have to share one seen flag, so that giving "rev" and "revision" together counts as a repeat. Matching both keys in the same loop gets that for free. With a shared flag, the duplicate message should name match->key and not member.key. That way the error reads "duplicate field `revision`" no matter which spelling came second. The test should cover two cases. The alias alone should fill the field. Both keys together should fail with exactly that message.